The library trusts any converter or survey handle it is given. A pointer to memory that was never started, or that was freed or overwritten, is walked on as if it held live state. Lengths are not bounded either. A length above INT64_MAX cannot be counted by the int64_t offsets, and a survey size below -1 is not refused. Every call that takes a handle should refuse one that was never properly started with BAD_ARGUMENT, and do nothing else. Uncountable lengths and sizes below -1 should be refused the same way, and the header should say so.

Today the handle checks amount to a null test. convert3do_convert refuses a null converter and null cursor pointers, but it accepts any non-null converter. convert3do_converter_fail acts on anything non-null. The survey calls probably follow the same pattern, though I still need to look at each one. So a caller who passes a stale pointer, or a buffer they never gave to convert3do_converter_init, gets their garbage read as a Conversion and a Carry. convert3do_convert_buffer checks nulls and result but not how large in_length is. On a 64-bit size_t, a length past INT64_MAX cannot be expressed as an offset.

I want each started handle to carry something that garbage is unlikely to hold. That means a leading check word, as zlib's streams do. convert3do_converter and convert3do_survey each get a uint32_t first member, with distinct values so a survey passed as a converter is also refused. The placement-new in convert3do_converter_init, and its survey counterpart, write the word. A registry of live handles would also work, but the header promises no global state and no allocation outside the _new functions, so that option is ruled out. A started() helper per type checks non-null, alignment, then the word. The alignment test has to come before the read, so that a misaligned pointer is refused without being dereferenced. Every entry point that takes a handle goes through started(). For calls that return void or a count, refusal means a no-op or 0.

The check is a guard, not a proof. A freed handle only fails it if something clears the word when the handle is freed. I need to check the free and end paths and decide whether they should wipe it. The header wording, "where the call can tell", should stay honest about that limit. I'll also note there that one handle must not be shared by two threads at once.

For lengths, a countable() helper compares as uint64_t against INT64_MAX. It is applied in convert_buffer before the out_capacity comparison, and in convert to *in_length. The survey buffer and feed calls likely need it too. survey_end should reject any size below -1, since -1 is the only "unknown" value. The header gains a line on the INT64_MAX ceiling and on the -1 rule.

The tests should pin down several things. The refusal table gets survey_end with -7, convert_buffer with SIZE_MAX and with INT64_MAX + 1, and survey_buffer with SIZE_MAX. Those expressions assume a 64-bit size_t, and the test needs <cstdint> for SIZE_MAX and INT64_MAX. A new test fills an aligned 4096-byte block with 0x00, 0xff and 0x5a, and treats it as both handle types. Every call must refuse it:

- convert must return BAD_ARGUMENT and leave the input cursor untouched.
- converter_end, survey_feed, survey_end and survey_skip must return BAD_ARGUMENT.
- skippable and current must return 0.
- fail and stop must be no-ops.

A final case starts a real converter, zeroes its first eight bytes and checks that converter_end refuses it. That proves the word is actually read, not just set.